Name lists that pick out data files can only use the system's "*" and "?", and those can't express "the month files of every year". "Ca??????.kdf" also matches "CaMemo.kdf", because "?" may match no character before the dot. So checks, copies, comparisons and deletions that should touch only the dated month files also catch unrelated files. I want a list entry to be able to require exactly one digit at a position. It should also be matched case-insensitively, as the system does. That way "Ca######.kdf" names exactly the month files and nothing else, wherever name lists are used.

Today AnyNameExists splits the comma list and hands each non-empty piece to PathExists on the folder plus the name. Matching is entirely the system's. The same goes for the other places that take name lists. ExistingItems in the file operations checks fs.Exists. CopyPattern, SameNamedFiles and FilesOfKinds call fs.List with the folder plus the pattern. None of these can require a digit, and "?" is looser than it looks.

I'll give "#" the meaning "exactly one ASCII digit" and do the exact test myself in NameMatches. It is a small recursive matcher: "*" matches any run, "?" matches one character, "#" matches one digit, and other characters compare through an ASCII lowercase. Writing a full matcher in place of fs.List would mean reading the whole folder. Instead, ListNamed turns each "#" into "?" so the system narrows the listing, then erases the entries NameMatches rejects. Patterns without "#" go straight to fs.List, so their behaviour stays the system's. AnyNameExists keeps PathExists for names without "#" and uses a non-empty ListNamed for the others. The callers in the other files switch to ListNamed, and EntriesOf takes an already-listed vector so SameNamedFiles can pass ListNamed results. I am also moving aside-folder cleanup onto a new DeleteTree, which is unrelated but touches the same code.

Edge cases for the tests: case folding on both prefix and extension; names too short or too long by one digit; a trailing ".tmp"; "*" matching an empty run, as in "CaFT*.kdp" against "CaFT.kdp"; "?" not matching nothing, as in "*.k?f" against "x.kf"; and empty against empty. An existence test should put CaMemo.kdf, CaFromTo.kdf and a five-digit name beside a real month file. It should confirm that ListNamed returns only the real one.